The CLI `vote` and `votefile` commands write their files but do not log the vote in the vote record the way the GUI does. Voting from the command line should also add the vote to the record. `vote` should also ask for confirmation twice once the post time has passed, matching the GUI. The help text should say both things.

Right now the help for `vote` says it writes the plug-in CSV of the --trio or --trifecta table and starts the plug-in unless --no-plugin is given. It says --yes answers the confirmation and that without --yes the answer is No. The `votefile` help says it writes yymmdd.BET in Dir/kaime and prints the path. Neither mentions a vote record. That is probably true of RunVoteCommand and RunVoteFileCommand too. So CLI votes are missing from the record, and any later check on what was bet will not see them.

The behaviour itself lives in the two run functions and in whatever helper the GUI uses to record votes and confirm them. I need to reuse that helper, not write a separate CLI path. Here I only update the descriptions. For `vote` I say the confirmation is asked twice after the post time and that --yes answers it. I still need to check that --yes covers both prompts. Tests should check three things. A confirmed vote adds exactly one record entry. A declined vote adds none. With --yes after the post time, the command gets through both prompts.